The band/mode table constants `BandModeTables::MaxBand` and `MaxMode` are PascalCase. Other class members, such as `bandNames`, `bandName` and `bandIndexOfCode`, start with a lower-case letter. The same mismatch runs through the project: settings fields like `LastPQ` and `QSLsDate`, and formatter methods like `FormatLabelValue` and `SlashZeros`. Everything should follow one lower-camel-case naming style, so the code reads consistently and nobody has to guess how a member is spelled. The table sizes stay at 29 bands and 32 modes, and all lookup behaviour must stay exactly the same.

In this file, `MaxBand` and `MaxMode` size the `kBands` and `kModes` string tables. They set the return types of `bandNames()` and `modeNames()`. They bound the 1-based checks in `bandName`, `modeName`, `bandCode` and `modeCode`, and they are the upper limits passed to `indexOfCode`. The header defines them as 29 and 32. Nothing in the behaviour is wrong. The only issue is that these two constants are capitalised differently from the member functions beside them, and the rest of the codebase is moving to lower camel case at the same time.

The fix is a pure rename to `maxBand` and `maxMode`. I could leave the constants alone and rename only the more visible things, such as the settings fields. But the constants sit in the same class as lower-case functions, so leaving them would keep the inconsistency in exactly the place people look up table sizes. I could also add lower-case aliases and keep the old names for compatibility, but that leaves two spellings in circulation. The whole project builds together, so a clean rename is simpler.

The rename does not stay inside this file. The header declares the constants and uses them in the return types of `bandNames` and `modeNames`, so those must change with the definitions here or the signatures will not match. `FillStatistics` copies them into its own `kBands`/`kModes`. `Settings::writeFirstStartEntries` loops up to them when writing the band and mode sections. Any other reference will fail to compile, which makes stragglers easy to find, but I still need to check the whole project, test code included. The file-local `kBands`/`kModes` arrays here keep their names. So do the ini keys that `Settings` reads and writes, such as "KQLogPath" and "ImportDupes". Those are on-disk keys, and only the C++ identifiers change, so existing files still load.

The edge cases are all about unchanged semantics. `bandName(0)` and `bandName(30)` must still return an empty view. `bandCode` of an out-of-range index must still give '@', and a valid index gives the letter at 64 plus the index. The inclusive `<=` upper bound must keep accepting exactly index 29 for bands and 32 for modes. The array sizes must still match the literal initialiser counts. Only an initialiser count above the size is rejected at compile time, so an accidental increase in value would not show up.

Tests should pin down that `bandNames().size()` is 29 and `modeNames().size()` is 32. They should check that the last entries ("SAT", "FSK441") round-trip through `bandIndex`/`modeIndex` and `bandCode`/`bandIndexOfCode`. They should also check that one past the maximum gives an empty name and the '@' code. Existing tests that mention the old names need the same rename.